The mesh-building tools keep their own copy of the vertex layouts each shader type draws with: a set of hex constants plus a switch that maps shader types to them. That copy can drift from what the engine actually expects, and then the tools write geometry whose vertex format the engine misreads. The tools should take these layouts from the engine's single definition. The byte values of the constants, and the geometry the tools write, should stay the same. The byte-level serialising helpers should likewise use the engine's shared little-endian routines.

Today the header defines VERTEX_FORMAT_CONSTANT, _LAMBERT, _LAMBERT_VB and the three skinned formats as literal masks: 0x801, 0x803, 0x813, 0xCC3, 0xDC3 and 0xFC3. It also declares VertexFormatForShaderType, a switch that maps each shader type to one of those masks, folds the _DY skinned variants onto the same masks as their plain versions, and returns 0 for anything else. That is a second, hand-kept copy of knowledge the engine already has, so the two can fall out of step without anyone noticing.

I will define each constant as ShaderVertexMask of the matching ST_ type, pulled in through the engine's vertex-size header, and delete the tool-side switch entirely. Keeping the switch and only changing the literals would still leave a second mapping to maintain. For the constants to stay constexpr, ShaderVertexMask has to be constexpr; I need to confirm that. Every caller of VertexFormatForShaderType needs a look and should switch to the engine function. I also have to check two behaviours there. First, that the engine's function gives the _DY variants the same mask as their plain versions. Second, what it returns for an unknown type, since callers may test for the old 0. In the source file I will also replace the hand-rolled byte shifts in AppendFloat and in the index loop with AppendLe32 and AppendLe16 from the engine's LittleEndian header.

A test, or static_asserts, should pin each constant to its old value, from 0x801 through 0xFC3. It should also check that the _DY types map like their base types. Finally, the vertex and index bytes that BuildGeometry writes should stay identical for a small mesh.